The job file cache treats any file whose times fall within 2 seconds of a rebuild as too recent to keep, and rereads it on every volume. On file systems with fine timestamps, recently written job files are reread needlessly. The recent-file window should follow the resolution of the file system that dated the file, while coarse-clock volumes such as FAT stay protected.

Right now JobFileCache::Keep refuses to keep a reading when the later of writeTime and changeTime, plus the fixed kRecentSpan of 2 s in 100 ns ticks, is at or past now_. That window exists because a second write within one step of the file system's clock could leave the identity unchanged. Two seconds is correct for FAT, but it is far too wide for NTFS or ext4. I can't query each volume's resolution from the identity, so I'll infer it from the times themselves. If both writeTime and changeTime are whole multiples of a second, the file system probably counts seconds or two seconds, and I keep 2 s. Otherwise it counts finer, and 50 ms covers that resolution plus the lag of the coarse system clock that dates files.

One edge case: a fine-grained file system sometimes stamps a file exactly on a whole second. That only costs one extra read, so it's harmless. The header comment describing kRecentSpan and the module notes both need to change to the per-identity rule. Tests should pin down a few cases. Whole-second times just inside 2 s are rejected. Fractional times more than 50 ms old are kept, and fractional times 50 ms old or less are rejected. A file with one whole-second time and one fractional time gets the short span.